When the client is killed or interrupted abruptly, for example by a signal that ends it at once, the daemon it spawned keeps running, because nothing stops it on that path. A daemon we started should be stopped even then, and stopping it by pid must never hit an unrelated process that has reused that pid.

Today `DaemonChild` only stops its daemon through `shutdown`, which the destructor calls. It reads the lock file, checks the pid is still ours, sends SIGINT, and kills the daemon if it is still running once the grace period is over. `disown` just sets `shut_down_`. The exit watcher reaps the child as soon as it exits. So a client that dies from a signal never reaches `shutdown`, and a handler that wanted to kill by pid could hit a recycled pid once the child has been reaped. My fix is to have the spawner hold the child after it exits (`hold_after_exit`). The pid then stays reserved until the `DaemonChild` is dropped, and the destructor releases the exit watcher after shutdown.

The signal handlers need to know which daemon is theirs. So spawning calls `watch_daemon`. The stopping code, split out as `stop`, calls `daemon_interrupted` before sending SIGINT, so that a fatal signal arriving mid-grace escalates to SIGKILL. `shutdown` and `disown` both call `forget_daemon`. Every early exit from `spawn_daemon` has to forget the pid and release the watcher too: losing the lock race and timing out. I still need to check the signals code itself. Tests should pin down that a daemon that loses the race is never signalled, and that killing the client during spawn or during the grace period stops the daemon.